Two kinds of failure corrupt or mislead silently today. A text holding half of a character, such as a lone UTF-16 surrogate from a paste, reaches the database. SQLite then drops the next character and PostgreSQL stores U+FFFD, so the text as typed is never found again. An SQLite file that cannot be written, or one in a read-only folder, opens but fails at the first write without saying where. Both should be refused up front with a clear message, the second naming the file.

Before running a statement, prepareAndRun only looks for U+0000, in the SQL and in string parameters through holdsNul, and throws with NulText. A lone surrogate passes that check, and each engine mangles it in its own way. I'll replace the boolean check with one that returns the reason a text cannot be stored, or empty when it can. It checks for NUL first, then isValidUtf16, and gives a new LoneSurrogateText. The check keeps the same transaction-failing behaviour and the same throw, so both reasons share one path. A separate check would duplicate the failedLevel_ handling. Tests should cover a high half before a letter, a high half at the end, a low half alone, halves in the wrong order, and the statement's own text as well as its parameters.

For SQLite, connectSqlite checks only that the file exists. I'll add a static sqliteWriteFault that reports a read-only file, or a read-only folder, since SQLite writes its journal beside the file. It goes in the public interface so callers can give the same message. The missing-file case stays as it is.